The main window keeps showing stale values after the graph or parameter dialogs change the controller. A threshold picked on the graph, edge values downloaded from the parameter dialog, or the touch reporting that a calibration gives back can be overwritten by an older status read that was already queued. Every page should show what the user asked for from the moment they ask. It should then show what the controller ended up with, whether or not the dialog is still open.

Today ShownController counts only the writes the main window makes itself: touch reporting, filter, foil size and layout. Each markWritten bumps a counter, and a status read that was posted before that count leaves the field alone. The threshold and edge values have no field in this scheme. Writes from Graph or ParamDialog are unknown to it, so a read posted before such a write lands afterwards and puts the old value back. I want ShownController to be told about these writes. I'll add Threshold and EdgeValues fields and have it implement a listener interface. That way the dialogs stay uncoupled from the main window: they report a write posted, which returns a ticket, and later the write ran, which carries the value.

In writeRan the value is applied only if the field's writtenAt_ still equals the ticket. A later write, or a read posted after this one, wins. Counts start at 1 and a field never marked has a writtenAt_ of 0, so a ticket of 0 is ignored. copyField has to copy the new fields. The main window registers &shown as the listener and clears it in its destructor. ParamDialog's download must run even when the dialog is closed. So I'll post it on the application object, report the packed edge values, and touch the dialog only through a QPointer. It should also send only the cells the user changed. Tests should pin down three things. A stale read does not undo a threshold. A superseded ticket is ignored. Edge bytes unpack into the right fields.